The Port menu only lists COM1 to COM4, so a user cannot tell which device each entry stands for. That matters most when the settings map a port to a long stable path, such as a /dev/serial/by-id name, or when several adapters are plugged in. Each menu entry should show its device in parentheses, the same way the status bar names an open port, for example "COM1 (/dev/serial/by-id/...)". The names should follow the current settings and plugged adapters every time the menu opens, not just what was true at startup.

Each port action's text today is just the translated label TextoQ(54 + i), set when the menus are built and again in Language(). Once a port is open, the status bar shows "COM1 (device)", so the two places disagree. Nothing ever refreshes the menu entries: a mapping edited in the settings, or an adapter plugged in after startup, stays invisible until something rewrites the labels.

I'll add a routine in TFormPrinc, MostraDispositivosPortas. It reads LePortasMapeadasIni() for the four ports. For each one, it uses the mapped name if there is one, and falls back to DispositivoDaPorta("COMn") otherwise. The settings' name has to win because it is copied into the library's environment before a port opens, so it is the device that actually gets used. The routine appends " (device)" to the translated label. Language() calls it so a language switch keeps the suffix, and it is connected to the Port menu's aboutToShow. Refreshing on show is cheaper and simpler than watching the settings file or polling for devices, and the menu is only seen at that moment anyway. Paths may contain '&', which Qt would take as a mnemonic marker, so I double it. The label's own "COM&1" mnemonic stays as it is.

The test should create a serial/by-id directory under the test folder and link a by-id path there. It then maps COM1 to that path in PORTAS, selects port 1, opens the port, and asserts the port really opened. With the port open it checks three things. ItemCom1 reads "COM&1 (path)". ItemCOM2 shows whatever DispositivoDaPorta reports for COM2, since it has no mapping. The status bar text begins with "COM1 (path)". Then it writes a COM3 mapping into the settings without reopening anything and emits aboutToShow on the ItemPorta menu. After that, COM3 should show the new path and COM1 should keep its own. The object names differ in case (ItemCom1 versus ItemCOM2); I'll use them as they stand.